The demo site generator writes the catalog, one HTML page per resource and a cover picture for each, but no Flash movies. A resource in this program is a movie the player opens, so clicking a resource in the demo leads nowhere useful. Each demo resource should get a small movie that speaks its title and introduction over a still picture in its category's colours. Benchmarks also need a way to produce one such movie of at least a chosen size, so downloads of large resources can be measured with realistic content.

Today writeSite writes the version file, the catalog and index page, and then, for every resource in every category, a page under page/ and a PNG under covers/. The cover colour comes from an inline QColor::fromHsv on the category index, and that is the only per-resource visual the site has. Nothing is written under flash/, so the site has nothing for the player to open. The header comment listing the site layout will need a flash/<id>.swf entry, and the header needs a declaration for the new standalone function.

The movie should look like its resource's cover, so I am pulling the hue calculation out into categoryColour and using it in both coverPicture and the movie. The movie itself is built with a SwfWriter and Speech::speak or speakAll from the project. I am not drawing the title as text. SWF text needs embedded fonts, and the window around the player already shows the title. The picture is a darker background, a panel in the base colour, and a darker floor strip. Above the floor sit kMovieBars bars whose heights follow the loudness of the speech. That gives each movie a recognisable shape without any font work. The stage is kMovieWidth by kMovieHeight, and the player scales it. The frame rate is kept low because the picture is still, and each frame costs two bytes.

The loudness function splits the samples into kMovieBars equal stretches, takes the RMS of each, and normalises by the loudest. It has two edge cases. If there are fewer samples than bars, the stretch is zero, so I return all zeros and avoid dividing by zero. If every stretch is silent, the loudest is zero, and I skip the normalisation. Each bar still gets a minimum height of 6 so it stays visible. Samples past the last full stretch are ignored, which is fine for a picture.

For the whole site I gather every spoken text first and call Speech::speakAll once, because the voices run a few at a time. Speaking per resource inside the loop would serialise everything. The texts are appended in the same category-then-resource order as the write loop, so a running index into speeches pairs each result with its resource. I need to keep those two traversals identical. If speech fails, writeSite returns false with the error set, just as a failed file write does.

writeSpeakingMovie is for benchmarks. It speaks the given text once, then keeps appending half a second of silence followed by the same speech until the sample count times two reaches minBytes. The pause keeps the repeats apart. Because the check compares samples times two against minBytes, the audio alone meets the requested size, and the finished file is somewhat larger once the headers and shapes are added. A text that speaks to nothing still grows through the pauses, so the loop ends. It uses category 0's colour since there is no category. With minBytes of zero or less, the loop never runs and the file holds a single utterance.

A test should check that after writeSite every resource id has a flash/<id>.swf that begins with a valid SWF signature. It should also check that writeSpeakingMovie produces a file of at least minBytes for a short text and for an empty one, and that very short speech does not crash the loudness calculation.